The particle system steps every registered pool each frame, but nothing draws them all. Each pool would have to manage its own draw and its own depth sorting, even though the system already owns one pair of sort buffers meant to serve every sorted draw. I want one call that draws all registered pools in list order. Sorting pools should be able to borrow those shared buffers and get their particles back in back-to-front order. Afterwards the GL state should be predictable for the rest of the frame.

Today VekParticlesSystem sizes its sort buffers through allocateSortBuffers and update, but the buffers and the SortEntry struct are private, so no pool can use them. It also keeps a sortFilled_ counter that nothing needs. I am moving the entry struct out as VekParticlesSortEntry and keeping SortEntry as an alias. I am adding sortEntries(n), which grows the buffers when n exceeds sortSize_, so a pool drawn before the update that would have sized them still works. Because allocateSortBuffers resets both buffers first, a failed grow returns null, and the caller has to check for that. Growing also drops any old contents. That is fine because the caller fills the entries only after asking for them, and the caller passes the count, so sortFilled_ can go. sortDescending(n) does a neighbour-exchange sort and leaves entries untouched when n < 2 or n > sortSize_. I choose it over a merge through sortScratch_ because it keeps equal keys in their original order with no extra state.

renderAll calls render on each pool from registeredPools. It then disables the colour and texcoord arrays, enables the depth test and sets the depth mask to true. The vertex array, texturing, blending and colour are left as documented, and the file needs the GL header. The test helper bear becomes a free function, probably so that tests outside the fixture can create particles. Tests should pin down descending order, stable ties, the n < 2 and oversize cases, growth through sortEntries, and the GL state after renderAll.